The toolkit has open and save dialogs but no way to pick a folder. That blocks the planned "Unpack to Folder..." and "Pack from Folder..." menu commands. A folder dialog is needed that runs modally for its form and returns the chosen folder path. Scripted tests must be able to answer it the same way they answer file dialogs.

Today `TFileDialog::Execute` builds a `DialogRequest`, offers it to the responder first and, if no answer comes back, runs the backend dialog. A folder picker should follow the same order so that tests can script it. The request uses a new `DialogKind::kFolder`. It reuses `caption` for the title and `fileName` for the preset folder, so no new request field is needed. If the responder answers, I copy the answer's `fileName` into `Folder` only when `accepted` is true, and return that flag.

Without a responder I call a backend folder routine, which still has to be written, passing the owner's `ParentForm()` as the modal parent. The owner may not be a `TControl`, so I use a `dynamic_cast` and pass null when the cast fails. On cancel, `Folder` keeps its preset value. `KindName` needs an entry for the new kind, and `ScriptedDialogs` needs `AcceptFolder` and `CancelFolder`. A test should check that an accepted answer changes `Folder` and a cancelled one leaves it alone.